loto-sim already ships example rules files: Canada's 6/49, EuroMillions, France's 5/49+1/10 and the US 5/69+1/26. The panel of any game cannot use them. Today a user has to type a game's price, its prizes and its draws a week by hand. Even then, the panel only shows prizes as advertised, never shared between winners or taxed the way loto-sim's --rules does.

The panel should offer these examples in a list. Picking one should fill the game, price, prizes and draws-a-week boxes. When it runs, it should share and tax the ticket's prizes under those rules. The panel should refuse an unknown file name, and it should refuse rules chosen for a different game from the one typed.

Today the panel's Take function reads the boxes in the order they stand on the page: ticket, money, draws a week, tier, repeats or lifetimes. It builds a PanelAsked holding the DrawRule, an optional Play and the two counts. Nothing in it knows about LotteryRules. A Play is therefore only ever priced from the prizes as advertised, and its shared field is never set. The sharing logic already exists in ShareTicket, FindBreakEven and ParseRules. The panel just needs a box to name one and code to use it.

I plan to add a rules string to PanelFields, holding the example's file name. The panel looks that name up only among ExampleRulesFiles(); it never opens a path on disk. Any name not on that list, such as "../../etc/passwd", gets the refusal "n'est pas un des exemples." A small helper, ExampleRulesOf, walks the examples and parses the one whose file matches. Both the panel's run path and the filling path call it, so they cannot disagree. The other route would be to read any rules file the user types, but that would tie the browser panel to a file system and to rule files that were never checked.

Choosing the rules happens in two steps. The first is filling the boxes. RulesFields takes a file and the current fields and returns them with game, price, prizes and draws a week replaced. It gets those values from AskOfRules, writes them out with AmountText and FrenchNumber, and leaves the other boxes as they were. It returns nothing for a file that is not an example. It also records the file in fields.rules, so the next run knows which rules apply.

The second step is the run itself. TakeRules comes right after TakeTicket, because it needs the game that was typed. An empty rules box means no rules, so runs that never use rules behave as before. If the typed game has since changed and no longer matches the rules' game, RulesOfAnotherGameText says which game the rules belong to and which game was typed. Once Played succeeds, Share fills play->shared. It calls ShareTicket at the jackpot's start value, or at zero when the rules have no jackpot, and passes the break-even from FindBreakEven, the same way loto-sim's --rules shares prizes.

The Take comment has to change to name the rules box. The panel words need NoSuchRulesText, RulesOfAnotherGameText and RulesChoiceText, which shortens the list entry to the file's stem plus the rules' as-of date. On the web side, WebLoto lists the choices at startup. It also needs a Regles command that is allowed even while a run is going, and that command calls RulesFields and shows the filled boxes. PanelTyped has to read the rules field from the page.

The test should go through every example file in ExampleRulesFiles() and check that the list is exactly the four expected files. For each, it fills the boxes and checks the game name. It then types a ticket and runs, expecting no refusal. The price and draws a week should match the rules, and the shared expected return should be below the advertised one, since sharing and tax only take money away. Finally it should pin three refusals: rules for another game, a file that is not an example, and RulesFields returning nothing for an unknown file.